The CLI command files each define their own private one-line helper that turns a caught exception into its message text. The same helper is repeated in more than one place, which is clutter. The error messages users see must stay exactly as they are.

In this file an anonymous namespace holds `describe`, which only returns `e.what()` as a string. It is used in the catch blocks of `estimateAndExit` ("estimate failed: ") and `compressAndExit` ("compress failed: "). The convert command's file has its own identical `describe` for "convert failed: ". The helper adds nothing over the standard call, and each file keeps its own copy. One option is to move `describe` into a shared header so there is a single definition. But a named wrapper for one expression hides less than it costs, so I would rather drop it everywhere and write `std::string(e.what())` inline. Wrapping in `std::string` is needed because `+` needs a `std::string` operand on one side. Here the literal on the left is a `const char*`, so wrapping the `what()` side keeps the concatenation valid.

Nothing about behaviour changes. The termination check in the estimate path stays before the print, and every catch still returns 1. I still need to look for other files that define or call `describe`, and remove those too. A test should pin the exact printed text of each failure message, for example "compress failed: " followed by the exception's message.